Blocking waits, such as a marshalled cross-apartment call or the environment waiting for start-up, cannot be interrupted with Ctrl-C. A user stuck in one has to kill the process. Ctrl-C on the main thread should end the wait with KeyboardInterrupt, and start-up signalling should keep working.

Today signal_started sets the sink's eventCELStarted by calling its Python set method. It then separately calls environment_wake on the sink's ambrel, when one is present, to release the environment's start-up wait. So there are two wake paths for one event. I am reworking the waits so Ctrl-C on the main thread can end them. CallPacket's mutex, condition variable and done flag become a single zt::WaitFlag, and marshal raises KeyboardInterrupt when interrupted. The call still runs, but its outcome is dropped. The start-up wait should then probably be released by setting the event alone. The extra environment_wake call becomes redundant, so I drop it, along with the environment.h include. The comment should say that setting the event is what wakes the wait.

Several functions lose noexcept: run, execute, convert_component_error and report_error. Exceptions probably need to propagate through them now instead of terminating. I still need to check their callers for this. Tests should cover three things. OnCELStarted must still release the environment's start-up wait, including when ambrel is null. Ctrl-C during a marshalled call must raise KeyboardInterrupt, and the call must still run afterwards without crashing. A normal call must still return its result or error.